When Tab moves through the app's custom-drawn buttons and label pictures, there is no visible sign of which control has keyboard focus. Enter also does nothing on a focused button. Keyboard users cannot tell where they are or act without a mouse. The focused control should be clearly marked, in a way that stays readable on both panels and the title strip, and Enter should press a focused button as Space does.

The skin module paints every skinned control itself: paintButton, paintOption, paintRadio and the rest. Nothing in it draws a focus indicator. Because the widgets paint over the style, the platform's usual focus frame never shows. I want one shared helper for this, not a rectangle drawn separately in each widget. It saves the painter, turns on antialiasing, draws a 2-pixel dotted rounded rectangle inset by 1.5 so the stroke stays inside the rect, then restores the painter so the caller's state is left alone. The colour is a parameter, defaulting to kFrameBlue in the header, so a caller can pass white for the title strip.

Several other places need to change. SkinButton::paintEvent draws the ring when the button hasFocus, and a new keyPressEvent makes unmodified Return or Enter, allowing the keypad modifier, call click(). LabelPicture gets Tab focus, except for the preview label. It draws its ring in kInnerBlue after resetting the twips transform, so the ring is not mistaken for a printable frame. Tests should check the keypad and modifier handling for Enter and that the preview label takes no focus.